Some lines in the MP4 writer source run past the project's column limit: the refusal message in claimJournal, and the journal write in SetTrackESConfiguration. Other files have the same problem. These lines should be rewrapped to the limit the formatter enforces, with no change in behaviour. The codebase should read consistently, and a format check should pass cleanly.

Two places in the writer break the width rule. One is the LogLine call in claimJournal, which logs when the journal claim comes back as Claim::Taken. Its arguments are packed onto two long lines. The other is the single-line if in SetTrackESConfiguration, which calls journal_->AddBytes with JournalRecord::EsConfiguration when a journal exists and the config differs. The fix is to reflow both the way the formatter would. LogLine gets its source, its format string pieces and its trailing arguments on separate lines. The if keeps its condition and puts the body on the next line without braces. The wrapped lines in the other files look like the same column limit applied by the same tool, so I probably just run the formatter over each touched file rather than editing by hand.

The risk is changing meaning by accident. The adjacent string literals must still join into the same message. The format specifiers must still pair with path.c_str() and JournalPathFor(path).c_str(), in that order. The if without braces must still guard only the AddBytes call and not the move that follows it. No new test is needed. Existing tests, for example any that check the refusal message, should still pass, and a format check should report no differences.